The monkey test never notices when the program keeps running but its main window disappears for good. It just waits and loops until the event budget runs out. A main window that stays gone while the process lives should fail the test with a clear message, because users would be left with no way to interact.

Today, in survivesRandomInput, when the window titled mainTitle is missing from the process's windows, the loop waits 20 ms and continues, on the assumption that the program is on its way out. If the process never exits, the loop keeps spinning. The running(0) check never trips, and the test silently accepts a headless, still-running program. Meanwhile x_->pump() keeps generating events, so the loop probably just burns through the event budget.

I plan to add a QElapsedTimer that starts the first time the main window is missed and is invalidated as soon as it is found again. If it is still valid and has passed startTimeoutMs, QVERIFY2 fails with "the main window vanished but the program still runs". Reusing startTimeoutMs avoids inventing another constant, and it is a fair allowance for a window to reappear or for the process to finish exiting. If the process does exit, running(0) still handles that path first. The other source files also drop XMonkey::mapWindow, probably because nothing needs to re-map the main window anymore.